Messages that report a count of one read ungrammatically, for example "Moved 1 items (60 MB) to the Trash", "1 files sorted into folders" and "1 could not be moved and stay in the pile". A count of one should read in the singular, in both English and Italian.

Today the commit message after emptying the pile is built from one fixed plural wording, so a single item comes out as "Moved 1 items (…)". The same fault appears in the sorting titles, the "could not be moved" sentences and the Italian translations. The cause is that the texts are not chosen by their count. I want each text to pick its singular or plural form from its count value. Patching each call site with its own "item"/"items" branch would not work, because every translation would need the same fix by hand. QML also passes numbers in as doubles, so 1.0 has to count as one.

In this window test, the check that the commit message after trashing one suggestion starts with "Moved 1 items" must change. The new expected prefix is "Moved 1 item (", and the trailing parenthesis matters. "Moved 1 item" on its own is a prefix of the old plural text, so without the parenthesis the test would pass even if the fix never landed. Ending the prefix at "(" pins down the singular and keeps the test independent of how the size is formatted. The model and message tests need matching updates, including the singular "stays in the pile" when one item fails. Counts of two and zero must stay plural.